The test helper filters and the capture filters name their private members with a trailing underscore (lock_, pin_, samples_, and so on), but the DirectShow base classes they derive from use an m_ prefix, as in m_pInputPin. Inside one class, some members read one way and some the other. This makes the code harder to scan and makes it less clear which members are ours and which are inherited. Member naming should follow the base classes' m_ style throughout these filters, with no change in behaviour.

Today PushSource and RecordingSink in the sc::test code hold their state in members such as lock_, pin_, subtypes_, keepBytes_, mutex_, arrived_, samples_ and endOfStream_. The nested Pin classes use type_, buffers_ and sink_. RecordingSink also works directly with m_pInputPin, which it inherits from CBaseRenderer. So one method can touch both naming styles: the constructor assigns m_pInputPin right after initialising subtypes_ and keepBytes_. The same mix shows up in the other test filters (PushPin, CollectingSink) and in the Pulse and V4L2 capture filters.

Nothing is broken. The cost is readability. When a class inherits from CBaseFilter, CBaseOutputPin or CBaseRenderer, a reader wants to tell at a glance whether a name is declared here or inherited. Having two conventions side by side blurs that. I could instead keep the trailing underscore and leave the base-class names alone, but those names are fixed by the library. The only way to get one convention per class is to move our members to the m_ prefix. This is a pure rename. Types, initialisation order, locking and every expression stay as they are. For example, CBaseFilter still receives the address of the critical section (now m_lock) before that member is constructed, exactly as it does now with lock_.

In this file the work covers the member initialisers, CheckMediaType, GetMediaType and DecideBufferSize on the source pin. It also covers GetPin, Output, Push and PushEndOfStream on PushSource, and EndOfStream on the sink's pin. On RecordingSink it covers CheckMediaType, DoRenderSample, OnEndOfStream, Samples, Count, WaitFor, WaitForEndOfStream and EndOfStreamSeen. The matching declarations in the header have to change at the same time, or nothing compiles. The same applies to the other filter headers and sources that get the same treatment. One name in PushSource::Pin still needs a second look: the byte count bytes_ sits in the same declaration as the renamed buffer count, so it should be checked for consistency before I call the file done.

The real hazard with an m_ prefix under these base classes is a collision. CBasePin, CBaseOutputPin, CBaseFilter and CBaseRenderer all declare their own m_ members. A derived member with the same name would quietly shadow the inherited one rather than fail to compile. I still need to confirm that names like m_type, m_lock, m_pin, m_sink and m_mutex do not match anything declared in those bases. The base's current media type is probably m_mt and its lock pointer probably m_pLock, but I will check rather than assume. Local variables are a second concern. In DoRenderSample the local lock is named lock, and the renamed m_mutex cannot clash with it.

The condition-variable waits keep the same predicates. WaitFor still waits until either the requested count has arrived or end of stream is flagged, and then it separately requires the count. WaitForEndOfStream still waits only on the flag. Every access to samples and the end-of-stream flag still happens under the one mutex. A careless rename could easily drop one of the two size checks in WaitFor, so that expression is where I will look hardest.

Since behaviour is meant to be identical, I am not adding a test. What I rely on is the full build plus the existing graph tests that push samples through PushSource into RecordingSink and CollectingSink and wait on their counts and end of stream. Those tests should pass unchanged. The capture filter tests around suggested allocator properties and the choice of V4L2 format should also still hold. Any failure would point to a mistyped or shadowing rename rather than a real change in logic.